When a constraint solving run is told to stop after a solution, any failure of the Prolog program afterwards goes unnoticed. Its non-zero status is never checked, and what it wrote on its two streams is not saved. The same gap exists when the lasting Prolog session ends: nobody checks how it ended. A crash or kill can therefore be followed by a verdict built on answers that were cut short. Such endings should be reported as errors, naming what failed and how it ended, with what it last said. Normal stops and endings should stay quiet.

Today `stream_cp_solutions` keeps two strings, `err_part` and `out_part`, for the output since the last solution. On the `++end_solution.` line it drops that line from `out_part` and writes both parts, error output first, to CSP_MOD. It then asks `solution_found` whether to go on. When the caller says stop, the function returns an empty vector straight after the conversation. It neither looks at `status` nor writes TFILE1 and TFILE2. The Prolog session held in `prolog_session` is started lazily in `run_in_session`, and nothing in this file ends it or checks its exit status.

The cause is that stopping is treated as proof that all went well. After being told to stop, the program should end normally, so a non-zero status there means the Prolog system itself failed. The session has the same problem: if it dies at the end, the answers handed over may be incomplete and should not back a verdict.

For the stop path, I will always write TFILE1 and TFILE2 from the collected output first. Then, if stopped and `status != 0`, I call `report_program_error(TFILE1, TFILE2, status)` before returning. That way the error report has the program's output to work from, just as the normal path does. Only after that check do I write CSP_MOD and call `no_further_solution`.

For the session, I add `end_prolog_session`. It ends the session through `prolog_session->end`, collecting its non-empty lines up to `MAX_SESSION_END_LINES` (20), and resets the pointer before deciding anything, so a second call does nothing. On a non-zero status it throws a `runtime_error`. The message is those lines followed by "***Error while executing the Prolog session (…): ", the exit description from `describe_exit_status`, and ". Aborting.". To name the session, I store its command's `shown()` text in `session_shown` when `run_in_session` creates it. That is why creation now builds the `phpemu::command` first and then uses it twice.

I also want the line bookkeeping out of this file. That means the end-of-solution marker, the `++core ` lines, the merged error-plus-output text, and the `++end_run(N).` match that `end_of_run` does with a regex today. I move them into a small run-output type and an `end_of_run_line` function in a new run_lines header. Then `on_line` just asks whether a line closes a solution and uses `merged()`, `out()`, `err()` and `core()`. This drops the regex and sstream includes here, and the parsing can be tested without a Prolog system. The ordering matters: `output.add` must still be called for every line, because a stopped run now writes the rest of the output to TFILE1 and TFILE2.

Other code has to change with this. The run_lines header and its source need writing, with behaviour matching the old code: the marker is not kept in the output, error text comes before output text in the merge, and core lines are read only from standard output. `end_prolog_session` needs a declaration, and the driver probably has to call it once the run is over, before any verdict is printed. Its thrown error then has to reach the user like other errors do.

Tests should pin down several cases:
- A program that prints a solution, is told to stop, and then exits non-zero gives an error.
- A program that stops and exits 0 returns an empty core quietly.
- Core atoms are still collected on a full run.
- A session ending with a non-zero status throws a message naming the session command and the exit description, carrying at most 20 of its non-empty last lines.
- A session ending with status 0 is silent.
- Calling `end_prolog_session` with no session does nothing.